The add-list listing export builds its header, per-entry lines and footer by hand. It sets up the run's file properties itself, trims each line to a fixed length, and checks for the "-1" marker. Other export paths probably do the same work in their own way, so the rules can drift apart. The add-list path should go through the same shared header, entry and footer handling as the rest of the exporter, with no change to its output.

Today RunListingExport keeps its own kLine limit of 5120. It cuts the rendered header and footer to that length and writes each one only when it is not "-1". The footer is written with the final flag false and the header with true. For each add-list entry the depth filter keeps, it increments number, clears Prop.SubPath, and fills SrcPath, FileName, FileIndex and PluginCount before calling RenderEntry. It calls RenderEntry only for files, or for folders when the 'k' letter is in use, and then cuts the line in place. That is a lot of TFileProcess internals handled from outside the class.

I plan to move this into TFileProcess. There will be WriteHeader and WriteFooter that take the listing, srcPath and target. There will also be an entry renderer that takes an empty sub-path, srcPath, the entry, the pre-incremented index, table, divider, folderLines and the skip and error out-flags. Keeping that logic in the class means the truncation length, the "-1" check and the property setup live in one place. Copying the loop into each caller would not give that. The entry renderer has to keep the folder rule: a folder with folderLines false gives an empty line, and that line is still written unless skip is set. WriteFooter must keep writing without the trailing flag. number must still advance for folders the depth filter keeps and skip it for entries that filter drops. PluginCount came from slots, so the new method has to get that value from the run itself. I still need to check this.

Tests should pin the listing output byte for byte: header and footer present or missing when rendered as "-1", lines over 5120 cut, folder entries with and without 'k', and FileIndex numbering under the depth filter. The deb package test helpers are moving into shared support code, probably so listing tests like these can reuse them.